A search in the table form runs over the records as the cursor last read them, so it can find values that have since changed or miss new ones, and engines behave differently. The search should read what the database holds now, identically on every engine, and the record found should show what matched.

I want the search to reread the records first. For that the cursor needs a cheap way to pick out exactly the rows it holds. When the integer keys form one gapless run, the rows are those whose key lies between the lowest and the highest key, because no other row can have a key in that range. That beats listing every key. I return the key column, either the row id or the quoted first key field, with a BETWEEN condition and push both bounds as parameters. I take the first and last of `m_intKeys` as the bounds, which probably relies on the run being kept in order. That needs confirming.

The range is only honest when every key is in hand and each record still holds its slot. So I call `resolveCount` under a `RowForgetter` and give up with nullopt in several cases. These are no keyset, keys that are not integers, pending keys, pinned rows, a vanished record below the counted keys (its key stays behind), a run with a gap, or an order size that differs from the key count. Whoever calls this with nullopt must fall back to another way of rereading, and that path still needs a look. Tests should check that a contiguous run gives the right bounds. They should also check that a gap, a deleted record, or pending keys each give nullopt.